A hint file should be read from the same folder as the level being played. Today a level from the player's own folder either misses its own hint, or picks up a shipped hint that belongs to a different level with the same number. Each level should show only its own hint.

The new test fixes the intended behaviour. When the player plays their own 1005.map and a 1005.hint sits next to it in the player's folder, GameScene->Hint should read "Свой уровень" with the trailing newline dropped. When the player plays their own 1002.map, the shipped 1002.hint must not be used, because it belongs to the shipped level with that number. In that case Hint should be empty. When a shipped level is played, its hint comes from LevelDir as "Из поставки". The cause is probably that hint lookup builds its path from the level number plus the shipped level folder, not from the folder the map was actually loaded from.

The fix I want is to derive the hint path from the loaded map's own path, swapping the extension. I don't want to search the player's folder first and then fall back to the shipped one, since that fallback is exactly what attaches a shipped hint to the wrong level. I still need to check whatever code resolves the map path, because the hint lookup has to get that path handed to it.